When building descriptor set layouts, the Vulkan backend ignores the result of vkCreateDescriptorSetLayout. A failed creation leaves a null handle in the returned list, and callers go on to build heaps and pipeline layouts from it. The error should reach callers as a failure code, and no partially built layouts should leak.

Today BuildDescriptorSetLayouts returns a vector of handles and discards whatever vkCreateDescriptorSetLayout reports. If the driver runs out of memory partway through, the vector holds a VK_NULL_HANDLE next to valid layouts. BuildHeap and CreatePipelineLayout then pass that vector to allocation or pipeline-layout creation. A vector return gives no room for a status, so I am switching to a ReturnCode with an out-parameter. That matches how the neighbouring helpers are being converted, and ToFailureCode maps the VkResult.

On failure I destroy every layout already made and clear the vector. Callers then get a simple contract: either all layouts or none, which is why the header comment states it. BuildHeap must release and delete the heap and return the code. CreatePipelineLayout must return early before calling vkCreatePipelineLayout. I treat a null handle alongside VK_SUCCESS as a failure too. A test should force creation of a later set to fail and check that the vector ends up empty, no layouts leak, and the failure code is returned.